The list box wrapper has several one-line member definitions and one call in the item-text helper that run past the project's column limit, which makes them hard to read and review. The combo box wrapper, the list view and combo models, the shared control model and the list box tests have the same kind of drift, and they use inconsistent case-label and trailing-comment styles. All of this code should match the project's formatter output, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, `CListBox::AddString`, the string overload of `CListBox::GetText` and `CListBox::GetItemData` are each written as a single line: signature, braces and a `SendMessage` call with casts. Each runs past the column limit. The `::SendMessage` call in `platform::ItemText` that fills `text` is also one overlong statement. Nearby one-liners such as `GetCount`, `ResetContent` and `GetTextLen` fit within the limit. That explains the mix: the methods that fit are compact, while the others carry a longer cast or message name and go over. Nothing in the logic is wrong. The problem is only layout.

I will rewrite the three long member definitions in the multi-line form that `InsertString`, the buffer overload of `GetText` and `SetItemData` already use, and break the `copied` initializer after the `=`. The formatter's own output is the better choice than wrapping by hand or shortening names. It keeps every file consistent with a single rule, and the next format pass will not rewrite these lines again. Short definitions that already fit stay on one line, because the formatter leaves them alone and forcing them into blocks would only add noise. The same pass has to reach the other files that drifted. `CComboBox` needs the same treatment for `AddString` and `GetItemData`. The list view model, combo model and control model have long `SendMessage` calls, long `if` statements and a long conditional that need wrapping. The switches there also need the compact style of `case X: action; break;` and `default: break;` on one line. In the list box tests, trailing comments are aligned and the long `Send` helper is split.

The main risk is changing meaning while moving lines. I need to check that each wrapped expression keeps its operands and casts exactly. That includes `text.data()` in `ItemText`, the `W(index)` conversions and the `reinterpret_cast<LPARAM>(item)` in `AddString`. Two spots in other files need extra care. The wrapped `if` in `DeleteColumn` must keep its `else if` attached to the correct `if`. The `case LBN_DBLCLK` body keeps its comment, so it stays multi-line. No declarations or headers should need to change, since only definitions move.

No new test is needed for layout. The existing list box and combo box tests should keep passing unchanged, and that confirms behaviour is untouched. What actually pins this work down is running the formatter over these files and confirming it reports no further differences. That is probably worth wiring into a check, so that long lines do not creep back in.